The command-line tool can only drive controllers on local serial devices. Many sites reach their controllers through serial-over-network servers such as ser2net, in raw mode or RFC 2217. Users should be able to pass a network port with -p, alongside local ones, and have it included in "--ports all". The duplicate-port check must still catch the same network port named twice.

Today CommandPorts passes each -p value straight to PortIdentity. PortIdentity stats the name and, for a character device, keys it on the device itself, so two paths to one device count as a duplicate. A network name such as a ser2net address has no device node, so it gets no identity of its own and duplicates go unnoticed. The "--ports all" path enumerates with DiscoverPorts, which probably only knows local devices. My plan is to have PortIdentity try NetAddressText::Parse first. On success it returns "network", the lowercased host and the port number, so raw and RFC 2217 forms of the same server collapse to one identity. Only if parsing fails does it fall back to stat. I lowercase the host because host names are case-insensitive.

A -p value may also be a short name that the user gave a saved network port. So each given value goes through PortGiven before the identity check, and the duplicate error then quotes the resolved name. For enumeration I switch to ListedPorts, which probably merges discovered devices with the saved network ports; that still needs a look. Tests should pin down three things. The same host:port given twice is rejected, even with different host case. A network port mixed with pseudo-terminals runs. And "--ports all" includes saved network ports without duplicating them.